Every ledger report (JVs, single JV, GL accounts, banks, currencies) repeats the same setup boilerplate. Each one chooses A4 or Letter paper from the main form, builds the same "Printed at … / Page N" page footer, and wraps construction in its own printer check and wait-cursor handling before opening the preview. The copies can drift apart, and adding a report means pasting all of it again. I want that common report setup, footer and preview launch to live in one place in the shell, so each report only describes its own content.

Right now the JVs report constructor looks up shell::frmKT7(). It calls setPaper with A4 or Letter based on main->A4Paper, or useDefaultPaper when there is no main form. It then builds a PageFooter band of height 8 with a rule, a "Printed at " date-time label and a "Page %1" page number at fixed positions. previewJVs throws UserError when no printer is defined. It sets a wait cursor, constructs the report inside try/catch so the cursor is restored on failure, restores the cursor and hands the report to TfrmPreview::preview. The banks, currencies, GL accounts and single-JV reports repeat the same code nearly word for word.

I'll pull all three pieces into shell helpers: one for paper selection, one to add the printed footer, and a previewReport that takes a factory lambda. Passing a factory instead of a finished report matters, because construction has to run inside the wait-cursor window and the restore-on-exception path. The printer check has to happen before anything is built. The single-JV preview calls setTitle after construction, so the lambda has to allow extra steps and return a std::unique_ptr<report::Report>. That probably means the helper's return type should be the base report pointer, with derived unique_ptrs converting to it.

The include switches from PreviewForm.h to the new setup header. Whether QApplication and Error.h are still needed in each file needs a look. Tests should check that a throwing constructor still restores the cursor and propagates. They should also check that a missing printer still raises the same noPrinterMessage, and that the footer keeps its element names and geometry.